On a very long line, such as one minified file several megabytes wide, every conversion between byte positions and character (UTF-16) offsets far along the line counts again from the start of the line. A search, the selection it makes and the caret's position report each convert nearby places, and each one pays for the whole stretch before it. That makes work near the end of such a line slow. These conversions should only cost the distance from a place recently counted. Results must still match the editor's own count exactly, including after any edit or bulk replacement of the text.

Today, once the distance from the line start passes `kLongStretch`, `charToByte` calls `positionAfterUnits(lineStart, ch - lineChar)` and `byteToChar` calls `unitsBetween(lineStart, pos)`. Both read the buffer in pieces from the line start every time. The answers are right, but a few conversions close together near the end of a huge line each repeat almost the same long count. Nothing connects one conversion to the next.

I will keep a few (byte, units) pairs for places already counted exactly, and start from the nearest usable one. Four slots in a ring are enough, since the search, its selection and the caret each tend to keep coming back to their own spot. A single cached place would be thrown out as these callers alternate. A full checkpoint index per line would mean building and maintaining a structure that I don't need. The conversions are const, so the slots and the ring index must be mutable.

In `charToByte` I can only count forward, so the anchor must have units at or before `ch` and at or after the line's start in both bytes and units. An anchor on a later line has units beyond `ch`, so it drops out. I should remember a result only when it is a true character start. For that, `positionAfterUnits` gets an optional `exact` out-flag. It is set only when the loop stops on a lead byte with zero units left, so it stays false when the offset falls half-way into a four-byte character or runs past the end. Otherwise a clamped position could be stored as if it matched `ch`. In `byteToChar` the counts add up over any run of bytes, so an anchor after `pos` serves as well as one before it. In that case I subtract `unitsBetween(pos, from)`. I pick whichever anchor is closest in bytes. There I remember the result only if the byte at `pos` is not a continuation byte (`& 0xC0` is not `0x80`).

Any change to the text makes every anchor stale. The `SCN_MODIFIED` handler already sees inserts and deletes, so it should forget them on `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`. However, `setDocumentBytes`, `mapSelection`, `replaceAllBytes` and `adoptBuffer` all set the modification event mask to zero while they work. Those changes never reach the handler. Each of them must forget the anchors explicitly, both right after silencing events and again after restoring the mask. The second time catches anything remembered while the text was in flux, for instance if a conversion runs inside the `mapSelection` loop; that probably needs a look. Any other place in the file that silences the mask would need the same treatment.

One edge is the end of the document. `SCI_GETCHARAT` there probably returns zero, which counts as a lead byte, so it is remembered. That is fine, because the unit count at the end is still correct. Another edge is `fromUnits` set to `lineChar` with `from` at `lineStart`. With no anchors the code falls back to exactly today's behaviour. Emptied slots hold -1 and fail the bounds checks.

The test should compare `byteToChar` and `charToByte` with Scintilla's own `SCI_COUNTCODEUNITS` count. It should do this at fixed and random positions on the long line, using a seeded generator so the runs repeat. It should also cover the half-way case into a four-byte character, which must give the position before it, and the past-end clamp. Then, after each kind of change (typing, deleting, replacing everything, mapping a selection and reloading), it should ask the same places again. That way an anchor surviving from before the change would show up as a wrong answer.